When a check such as Assert reads a variable that only an untaken branch assigned, the error names the rule by its internal C++ class name, scope operators and all, not as the user wrote it. Messages should name only what the text names, e.g. "the input `:v' to Assert holds no value".

Today `ruleClassName` returns "the rule" for a null rule. Otherwise it demangles `typeid(*rule).name()`, so a message about a missing input gives the implementation's qualified class name, probably with its namespace and a `::` in it. That name means nothing to someone who wrote `:v => Assert([6])`. Stripping the namespace from the demangled string would be fragile, and the class name still need not match the spelling in the logic. So I want each rule made from a call in the text to keep the name it was written under, via something like `getWrittenName()`, and `ruleClassName` to prefer that name when it is non-empty.

Rules that no call in the text created have no written name. They still fall back to the class name. I still need to check where rules are built from calls so the name gets recorded there. For the test, I add a case in which `:v` is assigned only inside `If (:a > 100) { ... }` and then goes to Assert. It expects the message "the input `:v' to Assert holds no value". Every message in the table should also be checked to contain no "::", next to the existing checks that reject "_tmp" and "`unknown'".